The two links in the About box, the site and the support e-mail, work only with the mouse. Tab never reaches them, Enter cannot open them, and a screen reader announces them as plain text with no way to follow them. Esc does not close the box either, and when no program opens a link, the click silently does nothing. Keyboard and screen-reader users should be able to reach and open both links, see which one has focus, and close the box with Esc. A link that cannot be opened should produce an error message.

Today the site and e-mail entries in TAboutBox are ordinary QLabels. The event filter gives them their hover colour on Enter and Leave, and it also treats a left-button MouseButtonRelease as a click, calling Label2Click or Label4Click through guarded(). Because a QLabel takes no focus, Tab skips from nothing to OK. Its accessible role is static text, so a screen reader can read the address but cannot press it. The dialog also overrides keyPressEvent to swallow Esc, so the only ways out are OK and Enter. Both click handlers call m_platform.openUrl and ignore the outcome, because Platform::openUrl returns void.

The root cause is that the link behaviour sits in the dialog's filter instead of in the widget. I want a small QLabel subclass, LinkLabel, that owns the behaviour and emits an activated signal. It takes Tab focus only (Qt::TabFocus), so a mouse click does not pull focus away from OK. Return and Enter activate it. A left-button release activates it, and other buttons are accepted and ignored, which is what the filter did before. When it has focus, paintEvent draws the style's PE_FrameFocusRect over the label so the focus is visible. The hover colouring can stay in the event filter, but the MouseButtonRelease branch goes, and the dialog connects activated to Label2Click and Label4Click with connectGuarded, the same way OKButton is wired. To build the labels through the existing helper, I make label() a template over the label type, with QLabel as the default.

For screen readers, the label needs an accessible interface with the Link role, the linked state, its text as the name when no accessible name is set, and a press action. The press action should not call activate directly. If opening fails, a modal error box can appear, and the assistive technology's doAction call would then block until the box closes. Invoking activate with Qt::QueuedConnection returns first, which is how a button's press behaves. I install the factory once, from a function-local static in the constructor, and match on the class name. I also give the program icon an accessible name while I am here.

I could instead switch the labels to rich text and use openExternalLinks or linkActivated. That would send the URLs straight to QDesktopServices and bypass Platform, which breaks both the test logging and the new error reporting. A flat button would change the box's look. So the subclass is the better fit.

Opening needs a result. Platform::openUrl becomes bool, and QtPlatform returns what QDesktopServices::openUrl returns. Platform gains openLink, which shows an error box when the open fails, and linkFailure, which provides that box's text. Every caller that opens a link for the user, in this box and in TForm1's actions, should go through openLink. The fake platform in the tests returns a configurable urlsOpen flag. Removing the keyPressEvent override lets QDialog handle Esc, so it rejects the box. The existing test that asserted Esc does nothing has to change. For the tab order I set Label2, then Label4, then OKButton, and I focus OK initially so Enter still accepts at once.

Tests should pin down several things. Tab moves from OK to the links and back. Return on a focused link logs the right URL, with mailto: for the e-mail link. A right click does nothing. Esc closes the box. The accessible interface reports the Link role and a press action, and the action opens the link only after the event loop runs. When urlsOpen is false, the error box appears with the failure text.